The scene-file loaders for "LabelBMFont" and "LabelTTF" each carry their own copy of the handling for the properties they share: opacity, colour, blend function and text string. These copies are the same except for the class they live in. That makes it easy for the two label types to drift apart when one is fixed or extended and the other is forgotten. I want the shared label properties handled in one place, so both loaders apply them identically. Anything a label does not take should still fall through to the generic node loader as it does now.

Today each of the four handlers (onHandlePropTypeByte, onHandlePropTypeColor3, onHandlePropTypeBlendFunc and onHandlePropTypeText) works the same way in both LabelBMFontLoader and LabelTTFLoader. It casts the node with nodeAs<engine::Label>, compares the property name against a fixed string ("opacity", "color", "blendFunc", "string") and calls the matching Label setter. Otherwise it forwards to the NodeLoader base handler. Each check and each property name is written twice, once in each file.

I'll move those four checks into small free functions in a shared LabelLoaderProperties unit: applyLabelByte, applyLabelColor3, applyLabelBlendFunc and applyLabelText. Each returns whether it consumed the property, and each loader keeps its own fall-through to NodeLoader when the answer is false. I prefer this to a common label-loader base class. The two loaders have different extra handlers, such as font file for BMFont and font name, size and alignments for TTF. A base class would also change the inheritance chain for what is really four shared predicates. Free functions keep each loader's override list unchanged.

The helpers must keep the old semantics exactly. A node that is not a Label, or a property name that does not match, has to return false so the base class still sees it. The name comparison stays an exact string match. The text helper passes the const char* straight to setString, the same as now. Both loader headers get a line pointing readers to the shared file. Tests should cover each shared property on both label types and show it reaches the Label. They should also confirm that an unmatched name, such as a byte property other than opacity, still reaches the generic NodeLoader path.